Several end-to-end test files each define their own private five-second limit for how long an interrupted run may take to finish, and one also carries unused helpers for the end-of-file text. The copies can drift apart, and the limit also fits runs with nothing to wait for. I want one shared limit that all these tests use, and the dead helpers gone.

This FIFO listing test file defines `interrupt_patience` as 5 in an anonymous namespace and passes it to `finish_within` in `InterruptWhileItWaitsForAReader` and `IsNotHeld`. The blocked-write tests keep an identical copy with the same comment. `IsNotHeld` is not about an interrupt at all: the run simply has no lock to wait for. So the name is already too narrow, and the duplication means a change in one place would silently leave the other stale. The same namespace also holds `eof_end` and `eof_line`, which format end-of-file markers. They are probably unused here and only add noise, but I should check nothing in the file calls them before deleting them.

I'll put a single constant, `quick_end_seconds`, in the shared test support header next to the screen helpers. Its comment will cover both an interrupted run and one with nothing to wait for. Both files then drop their local copies. I'm keeping the value at 5 so the tests behave exactly as they do now. `broken_pipe` stays in the local namespace because it is specific to this file. After the change, the build must still compile, and the existing assertions on signal, status and output stay as they are. I need to check whether other test files carry their own copy of the constant.